The Equations page of the main window is just an empty placeholder. Users cannot see the equation list, start or stop a regression search, watch its progress, or open statistics for a chosen equation. Copy, Calculate, Stop and Stats on that page have nothing to act on. The page should become a working tab that shows the list, runs fits, and answers those commands.

Right now finishStartUp builds a bare QWidget named "EqunTab" for the equations page, the same way it does for the graph page. Start, Stop, Stats and Copy Equation are all sent to PendingCommands, which holds the equation list only to stand in for behaviour that does not exist yet. The header holds the document, session and equation list, but nothing keeps the running fit state. I'll add a FitWorkspace member next to equations_ so the main window owns it and its lifetime follows the window. I'll also add an EquationsTab pointer with an accessor, beside dataTab_. The tab gets its collaborators as one context: document, session, equations, workspace, status bar and progress bar. I prefer that to having it reach back into MainWindow.

The graph page stays a placeholder. runCommand now sends Calculate and Stats on the equations page, and Stop and Copy Equation, to the tab. Copy goes to an open statistics dialog first. PendingCommands loses its EquationList parameter. The tab pointer stays null until the second startup stage, and the timer may never run it. So shutDown and showOutcome must check for null before calling requestStop or reloadList. runCommand also uses equationsTab_, so it probably needs the same care. A test should check that the "EqunTab" object name is kept, that Stop reaches the tab, and that a reloaded equation list refreshes the view.